Screens like Settings and Send Feedback currently rely on the title bar's navigation helper to go back. Settings also carries its own push-or-present-full-screen logic for the blocked accounts screen. Screen navigation should not depend on the title-bar class or on per-screen copies of this logic. After account deletion, the tests should check that the signed-out root is really shown, without relying on a root-switch hook.

Right now `SettingsVC` calls `ScreenTitleBar::goBack` both from `backButtonTapped` and after a successful delete. In the delete path it signs out first, then goes back. `SendFeedbackVC` makes the same back call. `showBlockedAccounts` has its own branch: it pushes onto `navigationController()` if there is one, and otherwise sets full-screen modal style and presents. That is a general "push, else present" rule living inside one screen, and the back behaviour lives on the title bar. I want both in one shared navigation header that any view controller can include, with free functions `goBack` and `pushOrPresent`. Settings no longer needs the platform NavigationController include. I could have left the push/present branch inline, but then the fallback to full-screen presentation would be copied again in the next screen that needs it.

`pushOrPresent` has to keep the same two paths: push if a navigation controller exists, else present full screen. The blocked accounts factory can return null, and `showBlockedAccounts` still returns early in that case. The Settings tests drop `AppUtil::rootSwitchHook`. Instead they check whether the window's root is an `IntroPageVC`. A refused deletion must leave the root and the top controller unchanged. A successful deletion must show that root, leave the navigation stack with one controller, and release Settings.